When a folder holds names written in another encoding, such as Latin-1 or GBK bytes while the system code page is UTF-8, the listing page puts those raw bytes into its text. The result is not valid UTF-8, and the caption path has the same problem. The page should show each name and the caption in a readable form that is valid in the system code page. Every link must still carry the name's exact bytes so that following it opens the right file or folder.

Today buildListingPage writes the caption through appendHtmlEscaped(html, linkBase) and each row's text through appendHtmlEscaped(html, entry.name). Escaping covers markup, but the bytes pass through unchanged. A name stored as Latin-1 or GBK therefore lands as-is in a page that declares utf-8, and the page stops being well-formed. The links are built from percentEncodedPath of the raw bytes. Those are already right and must stay that way, because the server has to find the file by the bytes it actually has on disk.

I therefore split the two roles. The href keeps the name's own bytes, percent-encoded. The visible text goes through a display conversion to valid text in the current code page, and is then HTML-escaped. I add appendHtmlDisplayName, which takes the CodePage. I fetch currentCodePage() once before the loop and use it for both the caption and every row. Converting the whole page afterward would also damage the links, and decoding only some strings would leave the caption broken. The header comment needs rewording too. It should say that links carry the own bytes and the shown text is displayName's form.

The test runs under a UTF-8 ScopedCodePage and uses a table of rows. It checks that the exact anchor appears and that isWellFormedUtf8 holds. Cases: a Latin-1 name, a Latin-1 sharp s, a GBK name shown as 中文, and a name no encoding fits. In that last case the stray byte shows as %FF, next to an escaped &lt;, and the href is %FF%3C. It also checks that names ending in a dot keep it in both link and text, and that a folder such as dir. links as dir./. A separate page checks that a mixed caption path displays as /中/%FF/ while its link keeps %D6%D0 and %FF.